Values read from query results lose precision or come back wrong. Numeric columns arrive as binary floating point, so summed weights can land a thousandth off after rounding. Infinite dates and timestamps, BC dates and years past 9999 do not read properly. A timestamp's wall time may shift when it is bound back. Reading must never go past the field's length. We also want a way to hand a result built in memory to a query, so the readers can be tested without a server.

Right now fromText turns the server's text into a QVariant, and numeric probably becomes a double. That is where the sums drift: PesagemDesossaModel::soma adds doubles, and the rounded footer can flip. I'll have numeric values come as Decimal, exact. typeOf still reports Double, so views and models keep treating the field as a number. setParam has to accept Decimal and Weight too, and bind date-times by their own wall time. For 'infinity' and '-infinity' I'd rather not return an invalid value, because invalid already means "text that doesn't fit". So I'll add sentinel dates and date-times placed just beyond the server's range, and have them bind back as the infinity words. makeDate refuses anything on or past the sentinels, so a real date can never be mistaken for one.

The date parser has to handle a " BC" suffix, which maps to QDate's negative years. It also needs years longer than four digits, offsets with seconds, and fractions truncated to milliseconds rather than rounded into the next second. It must never read past length. The tests pin this down by padding each buffer with trailing "99". openResult lets a test adopt a result made with PQmakeEmptyPGresult and walk it like an opened query. Null values should probably still carry their field's type, hence a nullValue helper. soma switches to summing Weight values.